When a capture cannot be saved because the save folder is missing, the user sees only the bare system error, for example "No such file or directory". The message should name the file that could not be written and give the reason, so the user knows what to fix.

Right now the controller test only checks that the shown message contains "No such file or directory". That means any message with the raw errno text passes. The capture code in the main window is being reworked to turn failures into user-facing errors. Saving now goes through a loop that picks a fresh name when the chosen file already exists, and it rethrows other system errors. The text those errors end up as should come from one place, the message helpers, so that the wording lives in one spot and the test can match it exactly.

I am adding an include of lib/Messages.h and of system_error. The test then expects the message to be exactly SaveFailedText for folder.filePath("missing/P-001.png") with std::errc::no_such_file_or_directory. This fixes three things: the path it names, which is the first generated name P-001.png inside the missing folder; the error code; and the full wording. A loose substring match would not catch a wrong path or wording. The rest of the test stays as it is: the status goes back to stIdle, no file is left in the folder, and the next capture works. The save code still needs a check that it reports the path actually attempted.